The Montaje menu can assemble and save a strip but offers no way to watch it spin. The command line is getting a viewer page beside the strip. The window should get a matching "Vista previa" entry, after "Guardar imágen", that previews the frames actually assembled.

Today Command2_Click resets m_stripWidth and m_paintedRows, sizes the canvas, then paints each decoded frame at its row. It keeps m_paintedRows as the furthest painted edge, the maximum of (i + 1) times the frame height. A preview needs the frame count and the frame size, and neither can be recovered reliably from what is kept. The loop re-reads List1.ListCount() on every pass, so the list can grow while a run is under way. The width and height the user typed may also be edited after the run, so reading frameSize() again later is probably wrong too. Dividing m_paintedRows by the current height has the same problem.

So I record the count of frames painted so far and the size they were painted at, next to m_paintedRows, each time a frame lands. The count is reset to zero at the start of a run, so a preview opened before any frame is painted has nothing to show. The stored size is not reset, so it only means something while the count is above zero, and the preview must check the count first. A run cut short keeps the frames it did paint. I still have to declare both members, add the menu action with its shortcut, and probably reuse the viewer page the command line writes. Tests should pin down the menu order and captions, and that the recorded count and size match a full run and a partial one.